When the login settings are unusable, the login window always says "Login settings are missing in" the user's file. It says this even when the password is present but wrong in some way, and even when the real problem is in the system file. It should say what is actually wrong and in which file: no password, a clear-text password, something that is not a kelvarin-passwd hash, a hash that costs too much to check, or no user names. The login that an administrator sets in a system file must also not be overridable, key by key, from a user's own file.

Today `LoginCredentials::load(const Settings&)` reads `login/ConfirmUserNames`, `login/EnterUserNames` and `login/LoginPassword` through the layered settings. `Settings::standardFiles()` puts the user's file first, then the XDG system files, then the shipped defaults. So each key comes from whichever layer has it first, and a user's file can replace just the password or just a name list of an administrator's [login] group. `wellFormedHash` collapses every problem into `false`, and the window can only report the settings as missing. A cost that is too high, a pasted clear-text password and an empty value all look the same, and the report names the user's file even when the system file is the one holding the login.

First I make the hash check say why it fails. `hashShape` returns one of WellFormed, Absent, ClearText, NotAHash or TooCostly. A value that is empty or only blanks and tabs is Absent. A value whose first non-blank character is not '$' is ClearText, because every stored hash starts with '$' and anything else is most likely the password itself. The parsing stays as it was. I move the memory and pass upper limits to the very end, so TooCostly is only said of a string that is otherwise a proper argon2id hash. A malformed string with a huge `m=` still reports NotAHash. `wellFormedHash` becomes a thin wrapper, so its callers keep working unchanged.

Second, the [login] group must be read whole from one file. I give `Settings` a way to find the first of its files whose `childGroups()` contains "login". `load(const Settings&)` then reads all three keys from that single file and records it in `file_`. When no file has the group, `file_` falls back to the first of the settings' files so the report still names something.

For precedence I could simply reorder `standardFiles()`, but that would also change the port map and everything else read from settings. Instead a `LoginFiles` value carries the system files, the user's file and the shipped files separately. `load(const LoginFiles&)` searches them in the order system, user, shipped. When no file holds a [login] group, the report should name where an administrator ought to put one: the first existing system file; else the first system file when the panel looks installed (the share/ default exists); else the user's file, as in a build tree. When a system file wins while the user's file also has [login], I print one `qWarning` line so the user learns why their group is ignored. That requires splitting `standardFiles()` into `systemFilePaths()` and `shippedFilePaths()`, and deduplicating the system list.

`fault()` builds one sentence per fault and names the file, never the value. That matters most for ClearText, where the value is the password. The TooCostly sentence states the limits from `kMaxMemoryKiB` in MiB and `kMaxPasses`. Two missing name lists add their own sentence, appended after any hash fault. `usable()` now compares against WellFormed. The login window has to show `fault()` in place of the fixed "missing" text, and the program's start-up probably needs to switch to `LoginFiles::standard()`; both still need a look.

The settings-outcome test becomes a table of cases. Each case has user and system file contents, either free text or the shipped file. It should pin down the exact report for each shape, with placeholders for the user and system paths, and check that the right file is named. It should cover a user's [login] beside a system one being ignored entirely, and that the shipped operator still gets in when the settings are good. Unit tests on `hashShape` should cover leading blanks before '$', whitespace-only input, and an over-limit cost on an otherwise malformed string coming out as NotAHash.